The patch engine's real file system still talks to the operating system directly. It opens descriptors, loops over write, calls fsync and sync_file_range, and exits through _exit, so it pulls in fcntl.h and unistd.h. The console front end and the CLI entry point have the same problem. The engine should hold no POSIX calls or headers. Every OS-specific piece should live in the platform layer, so the engine builds unchanged when that layer is ported. Appending, flushing files and folders, early writeback and the failpoint exit must behave as they do today.

Today RealFileSystem::AppendFile opens the native path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and stops on any other failed or zero-byte write. It returns true only if close succeeds and every byte was written. FlushFile opens the path read-only, which also works for a folder, and fsyncs it. StartFlush opens the path and asks sync_file_range for writeback, ignoring every failure. PatchFailpointStep calls _exit once the configured step count is reached. None of this is engine logic, yet it ties the file to POSIX headers. It is the same descriptor work the CLI and console view are also handing over to the platform layer.

I am moving the three operations into the OS namespace beside ReadDirectory and ResolveRealPath, declared in platform/file_system.h. The engine methods then become one-line forwards that still call PatchFailpointStep first where they did before and still pass Native(path). A thin wrapper class inside the engine would also work. But it would keep the system calls in the engine's translation unit, which defeats the purpose. For the failpoint I am switching to std::_Exit from <cstdlib>, which is already included. It ends the process at once without running atexit handlers, so the simulated crash keeps its meaning, and it needs no unistd.h.

The platform versions keep the same success rules: false on open failure, on a short write, or on a failed close. They also save errno from write or fsync before close, so a caller that reports errno sees the real cause, not one that close overwrote. That is a small improvement and changes no return value. StartWriteback stays best effort and returns nothing. The comment that a folder opens read-only moves with FlushPath, because the engine relies on it to make renames durable.

Tests should cover these cases. Appending creates a missing file. A second append adds to the end rather than truncating. An append into a missing folder returns false. Flushing a real file and a real folder succeeds, while flushing a missing path fails. Starting writeback on a missing path neither crashes nor reports anything. The failpoint environment setting still ends the process with PATCH_FAILPOINT_EXIT_CODE at the chosen step.